The test-support helper that runs a shell command and returns only its exit code lets the command's output, including stderr, spill straight into the test log, unlike the capturing variant. Commands run for their exit status alone should stay quiet, and both helpers should go through the same private-network guard so the two cannot drift apart.

Right now RunCommand checks g_inPrivateNetwork itself and then calls std::system, so whatever the command prints goes to the test process's terminal and clutters the output. RunCapture already does the same guard, runs the command through popen with stderr merged in via " 2>&1", reads the output and decodes the pclose status with WIFEXITED and WEXITSTATUS. The two functions duplicate the guard and the status decoding. The simplest fix is to make RunCommand return RunCapture(command).status. That discards the captured text, keeps a single place that refuses to run outside the private network, and lets me drop the cstdlib include. I also move the "never touch the machine's own network" comment onto the guard in RunCapture, since that is now the only guard.

There is one edge case. Before, RunCommand returned -1 when we are not in the private network or the command does not exit normally. Now it returns whatever status a default-constructed CommandResult holds when the guard or a failed popen returns early. I need to check that this default is -1, or callers will see a different value. I switch the anonymous namespace to a file-static flag, which does not change behaviour. A test should pin down that RunCommand returns the exit code, prints nothing, and returns -1 outside the private network.